On screens above 96 dpi the dialog's header, its tile and its picture buttons (Help, product page, About) stay at their 96-dpi pixel sizes. They look small and out of step with the rest of the dialog as it grows. The art should come out at any dpi scale: every piece sized in proportion, the header parts still joining seamlessly with the tile, and each button showing the strip's gradient where it sits. At scale 1 the output must stay exactly what the committed bitmap files hold today.

Today DialogArt takes no arguments and paints everything at fixed 96-dpi sizes. The header's left part is 472 by 46, the tile 4 by 46 and the right part 99 by 46. The Help face is 42 by 17 at y 17, the product faces 37 by 30 at y 11 and the About face 236 by 24 at y 11. The crystals are drawn with line widths of 1.4 and 1.1, and the text uses integer cell sizes of 2 and 1. ButtonFace fills its background with StripColour(y + top, 46), so the strip height is hard-coded inside it. None of this can follow a larger dpi, and the dialog probably needs to build this art at run time instead of loading the committed bitmaps. Turning the generated pixels into a bitmap and passing the dpi to the layout are separate pieces that still need a look.

I'll give DialogArt a double scale that defaults to 1.0, so existing callers and the committed-files test still get the 96-dpi art. Inside it, two small helpers convert every 96-dpi number. One rounds to an int with lround for sizes and places; the other keeps a float for crystal centres and radii, because those are sub-pixel and rounding them would shift the antialiased shapes. Scaling whole images afterwards is the other obvious route, but resampling would blur the gradient and the thin crystal lines and would not keep the tile's columns identical. Painting at the target size avoids both problems.

The strip height becomes z(46) and is passed into ButtonFace. That way a button's corner shows the gradient colour the strip has at the button's rounded top, rather than a gradient computed over 46 rows. Crystal takes the scale too, so its line widths grow with it. The side branches' width becomes a local named `side`, which collides with the loop variable of the same name that picks the branch angle, so I'll rename that loop variable to `turn`. The tab faces stay 4 by 4, because they are stretched over the tabs at any size anyway, and I'll say so in the comment.

Text only takes an integer cell, and z(1) rounds to 1 at 1.25 and to 2 at 1.5 and 2.25. A fixed offset like (9, 5) scaled by z would then leave "HELP" off centre in the plate. Instead I'll compute the text's extent, four glyphs of six cells less one trailing cell wide and seven cells high, and centre it in the face. At scale 1 that gives (42 − 23) / 2 = 9 and (17 − 7) / 2 = 5, the same place as now, so the committed help bitmaps don't change. The About title keeps z(6), z(3) and z(2) so it stays over the left header's title, which uses z(111), z(14) and z(2) in the same way.

For edge cases, the right columns of the left and right header parts must still equal the tile at every row. Their widths are now rounded products, so the test should index the last column as width − 1 rather than a literal. The crystals in the right part sit near its left side, so scaling shouldn't bring them to the joining edge.

The test should run the header-join check at 1.0, 1.25, 1.5 and 2.25. It should assert that the tile, left and right heights equal the rounded strip, that the left and right widths are the rounded 472 and 99, that every tile column matches column 0, and that both edge columns match the tile. It should also check that the Help face's top-left and bottom-left pixels equal the tile's pixels at rows z(17) and z(17) + height − 1, which pins the strip height now passed to ButtonFace.